When a log is running and the user tries to switch the main page to another mode, the switch is refused with the "switch to other mode" message. The page flips back afterwards, but the refused page can show briefly behind the message box. Users then see a page they are not allowed to open flash up and vanish. The refused page should never appear: while the message is open, the log page stays in front, the other page is never drawn, and the message appears once. We also want screenshots of this state for review.

The existing test of page-switch refusals only checks the end state. After `setCurrentWidget(form->fsCHECKER)` the current widget is back to `fsLOG`, and the last box text is `M_LOG_SWITCH_TO_OTHER_MODE`. That test passes whether or not the refused page is briefly current in between. The test box already has a `WhileOpen` hook that runs while the box is up, which gives me a point inside the box's lifetime to check what the form looks like.

I think the cause is the order of events. The refusal probably happens after `pcMain` has already made the new page current, and the old page is restored only once the box closes. A message box runs its own event loop, so any pending paint for the newly current page is delivered while the box is open. The user sees that page behind the box. I need to check exactly where the refusal is made. The fix should decide before the page changes, so the refused page never becomes current and is never shown. I could instead suppress updates or hide the page while the box is open and then switch back. That would hide the symptom but keep a false current page, and any handler tied to the page change would still fire for it. Vetoing up front is cleaner.

The test has to make the race happen, not just hope for it. So I show the form at a real size and settle it on `fsLOG` with `processEvents`. I turn logging on and attach a small event filter that counts `QEvent::Paint` on `fsVIEW`. Inside `WhileOpen` I call `processEvents` myself, because that is what the box's own event loop would do. Then I record `pcMain->currentWidget()` and whether `fsVIEW` is visible. After the refused `setCurrentWidget(fsVIEW)` returns, I process events once more. The paint count must still be zero at that point, since a late repaint would be just as wrong.

There are a few edge cases. The box must be shown exactly once, because restoring the old page could trigger the refusal check a second time; the list of shown texts should equal the single message. The current widget seen while the box is open must be only `fsLOG`. At the end, `pcMain` must still be on `fsLOG`. I clear the hook and remove the filter afterwards, and I reset logging to 0 as the neighbouring test does so later tests are not affected.

For review, the hook also saves a shot of the whole form and a shot of the box text, using `SaveWidgetShot` and the shared `SaveBoxShot` helper. That needs includes for `QCoreApplication`, `QEvent` and the box-shot header. Other test files are starting to use the same helper for their own message boxes.